Thumbnails of large photos are costly today. The library-decoded path converts the whole decoded picture into a full-size Qt image and then scales it down. The Qt reader path asks Qt for a scaled read, which blurs through Qt's smooth scaling. Either way, a full-size copy and Qt's scaling sit between the decode and the tile. I want thumbnails shrunk with the imaging library's area average straight from the decoded pixels, for every format including palette pictures of any depth. That keeps time and memory close to the decode alone and gives a sharper result. The tests must prove it matches the reference average.

Right now the library thumbnail path calls DibToQImage on the full decoded image, records ImageSize, drops the image, and then calls scaleImageToFit on the Qt picture. So a full-size QImage exists just to be scaled down. The Qt reader path sets ScaledSize with KeepAspectRatioByExpanding whenever the reader supports it and the picture is bigger than the box. The library already has an area-average kernel, StretchAreaAverage. It works on a pair of 24-bit PixelRows, though, so using it on a palette picture means first building a full true-colour copy. That copy is the memory cost I am trying to remove.

I am adding a row-streaming entry point, StretchAreaAverageFromRows. It takes a width, a height, a channel count from 1 to 4, and a callback that hands back row Y. The callback returns either memory that stays valid for the whole call or a scratch row it has filled, which is what a converting reader needs. Internally it keeps a ring of rows, one more than the largest vertical tap count, so the rows the current destination row is still using are never overwritten. For three channels it reuses the existing horizontal taps and the SSSE3 kernel. I am pulling that into a small horizontalRgb helper so areaAverage and the new path share it. For other channel counts a plain loop over the weights is enough, since there are few destination rows. On top of this, StretchDibAreaAverage turns palette rows into colours one row at a time. When the palette is all grays it averages a single channel, so the work stays near one pass over the source's own pixels.

I am not building a full true-colour copy and calling the existing kernel. That is simpler, but it brings back the full-size copy. I am also not staying with Qt's scaled read. The reader path now reads the whole image and leaves the shrinking to the caller's area average, because these formats have no reduced decode of their own. The tile size comes from a new fittedThumbnailSize. It keeps the aspect ratio, never goes below 1x1, and returns the image size unchanged when the image already fits or the box is invalid or empty. In that last case the library path skips stretching and converts the image as it is.

The main edge case is equality. With 3 channels the result has to be exactly StretchAreaAverage's, so the averaging cannot drift between paths. Other cases: a 1x1 destination, upscaling (the test includes 2*sw), single-row and single-column sources, and rows coming back alternately in place and through scratch. The ring must be sized from the maximum count across all destination rows. The entry point simply returns for bad arguments, for example more than 4 channels or an empty destination.

The first test drives StretchAreaAverageFromRows across channel counts 1 to 4 with random sizes, both shrinking and enlarging, and sometimes pure black-and-white data. It builds the reference per channel by putting that channel in the blue byte of a 24-bit picture and running referenceAreaAverage. It checks that rows are read once each, in order, and all of them. Alternate rows go through scratch to imitate a converting reader.

The second test covers palette pictures: black-and-white, 16-colour and 256-colour, with gray and coloured palettes, including a 256-entry ordered gray palette that is read in place. The reference is the picture expanded to ifRgb24 with GetPixel/SetPixel and then averaged. StretchDibAreaAverage must match it byte for byte on every row. The test file needs the dib_graphic header for TDibGraphic.